ARAR forecast intervals are computed through a private interim helper for psi-weight variance factors, and Holt-Winters uses it too. ARAR should take its variance factors from the shared ARMA forecast routine, so that both forecasters rely on one tested source and the interim helper can go.

Right now arar_forecast builds the AR polynomial a from the negated xi coefficients, with a[i-1] = -xi[i] for i from 1 to K. It passes a, an empty MA part and h to detail::interim_variance_factors, which it pulls in through forecast/interim_variance_factors.h. The Holt-Winters path calls the same helper. Both should use forecast_variance_factors from forecast/arma_forecast.h, so this file's include changes as well. The new routine takes the horizon first, then the AR part, the MA part, and a list of difference lags. ARAR's series is already shortened by its own filtering, so I pass no differencing lags. The a vector stays as it is.

One thing to check is that the sign convention for a matches between the two routines. If it does, the F factors, and therefore sqrt_mse and the lower and upper bounds, should come out identical. A test should pin the ARAR interval widths to their current values. Whether the interim header can be deleted still needs a look for any remaining users.